RecordWait's two entry points, start and startReconnecting, each carry their own copy of the same preparation: close any running wait, take the new kind and receiver block count, clear the last record, reading and problem, and release the Isotrak hold. The copies can drift apart as new callers such as the head-shape fiducial step arrive. Both entry points should keep preparing a wait identically, with no change in behaviour.

Today start and startReconnecting open with the same eight-odd lines. If a wait is running, they end it with Outcome::Closed. Then they store m_kind and m_blocks, clear m_record, reset m_reading, clear m_problem and set m_isotrakHeld to false. After that they part ways: start checks DigitizerSetup::ensureOpen and on failure sets m_outcome to PortFailed, while startReconnecting closes m_s.link and enters Phase::Reconnecting at ReconnectEveryMs. With FiducialStep now also covering a Shape kind, more calls go through these paths, and any later change to the preparation would have to be made twice.

I'll move the shared preparation into a private reset(kind, receiverBlocks), declared in the header with a short comment, and have both entry points call it first. Each then keeps only its own tail. The order of operations stays the same, so ending with Closed still happens before the fields are cleared. A test should confirm that starting while running still reports Closed and that record(), problem() and the Isotrak hold come back cleared on either entry point.